Every string property value costs its own heap allocation today, even a one-letter name or a short code. Strings are the most common property kind, and a stored map entry is meant to cost only its key plus two words. Short strings should be kept inside the value itself with no allocation, and only long strings should go to the heap. The printed and JSON forms must not change. Moving a value out must still leave Null behind, and converting a stored value must still be able to take over a long string's buffer without copying it.

Right now PropertyValue::Data is a std::variant, and any kind wider than a word sits in a Boxed<T> so the whole value stays two words wide. The string alternative, index 4, is Boxed<std::string>. So every string, even the empty one, points to a separately allocated std::string. as_string hands back a const std::string& into that box. The cost is an allocation and a pointer chase for the most common kind of value, and for short strings it is wasted space.

I can't just unbox std::string inside the variant, because std::string alone is wider than two words and every value would grow. A std::variant also gives me no way to put characters into the bytes it uses for its own index. So I am moving the representation into its own type, PropertyData, in result/property_data.h. It keeps index(), emplace<I>, get_if<I> and visit, and adds string storage of its own. set_string takes either a std::string or a string_view. string() returns a view whether the bytes are in place or boxed. The tests set the limit: a 15-byte string stays in place and a 16-byte one goes to the heap. The per-alternative type lookup that used std::variant_alternative_t becomes PropertyAlternative<I>.

Because of that, as_string has to return a std::string_view, since an in-place string has no std::string to refer to. Callers that relied on the reference need a look. value_from_property now builds a std::string from the view. DebugTextWriter takes a string_view. FromProperty's string overload takes a view and copies it. On the move path, I check boxed_string() first and move the boxed std::string straight into Value::string, so long strings keep being stolen rather than copied. visit passes values already unboxed, so the unbox calls around visits go away. The Python flat-value path used to emplace index 4 into a freshly added null entry. It now builds the whole value with PropertyValue::string(string_view(text, size)) and the other factories, then emplaces key and value together. Passing the explicit size keeps embedded NUL bytes.

With the private constructor from Data gone, the factories go through a small make<I> helper that default-constructs a value and emplaces into it. Adding string_view and std::string overloads makes a string literal ambiguous between them, so I add a const char* overload that forwards to the view one.

The move constructor and move assignment no longer reset the source by hand. The comment still promises that a moved-from value is Null, so PropertyData's own move has to leave its source empty, including when the source held a boxed string. I need to make sure that holds, because otherwise the destructor could free a box twice. is_nonempty_container, the copy path and the destructor's nested walk only touch indices 5 and 6 through get_if, so they keep working on the new type. get<I> now throws wrong_kind when get_if returns null, and as_string checks the kind itself before building the view.

The tests should pin down the boundary: a 15-byte string, a 16-byte string and the empty string must each round-trip to the same JSON form. A string with escapes and multibyte UTF-8 is already covered. Copying, moving and printing long strings, short strings, and strings inside lists should also be checked, so that both storage forms behave the same way.